The ISO builder can only write its image to a named file. Users want to stream an image to standard output with `-o -`, for example to pipe it into another tool or redirect it, without a temporary file on disk. Writing to a file should keep its current behaviour, where the file appears only once complete. The image writer therefore needs to feed either destination in the same byte order.

Today ImageOutput holds an AtomicOutputFile reference directly. Its flush hands the buffered bytes to file_.write, and position() counts flushed_ plus used_. That ties every image byte to a partial file that is renamed into place on commit. A stream has no such rename, so the writer cannot target standard output as it stands. I could special-case a standard-output handle inside ImageOutput, but the buffer only ever needs somewhere to send its bytes in order. So I am putting a small abstract ImageSink in front of it, with a single virtual write taking a span. A FileSink forwards to an AtomicOutputFile, which keeps the existing file path unchanged, and a standard-output sink can sit beside it.

The sink is non-copyable because ImageOutput keeps a reference, as it did with the file. The constructor and flush switch from file_ to sink_; the buffering and position logic stay the same. Callers that built ImageOutput from a file now need to wrap it in a FileSink, and the request check must refuse a terminal as standard output. A test should pin that the same bytes, in the same order, reach a file sink and a memory-backed sink.